Dragging our borderless windows (login, lock, reconnect, the popups) by a title bar, caption, picture or page is done entirely by our own code. That bypasses the window manager's native move, so snapping and edge behaviour are lost. On some platforms, Wayland probably among them, the move may not work at all. Where the platform can move the window itself, it should do so, and the current behaviour should remain as the fallback.

Today `WindowDragHandle::eventFilter` handles a left-button press on the handle widget by setting `m_dragging` and storing `m_offset`, the gap between the global cursor position and the window's `frameGeometry().topLeft()`. Later mouse events then probably reposition the window by hand. Compositors that refuse client-side positioning likely ignore this, and even where it works, the window manager never learns that a move is happening.

On the same left-button press I will first ask the window's `QWindow`, taken from `windowHandle()`, to `startSystemMove()`. If that returns true, I consume the event and skip the manual state, so no later move event fights the compositor. `windowHandle()` can be null before the widget is native or shown, so I guard against that. A false return falls through to the existing hand-drag unchanged, and non-left buttons still break out as before. I also widen the header comment to cover the popups and captions. A test should check that the fallback still moves the window when the platform declines a system move.